StaticSplit keeps each statement word twice: once as a range into the code and once as the word text itself. Nothing appears to need the ranges, and they have to be kept in sync by hand. The word-range copy should go, so the split stays smaller and simpler.

Today SplitRanges fills two things for each word: an entry in split.words, holding offset plus pos and a length capped at 31, and an entry in wordTexts holding the substring. AnalyseLayout then walks split.words again and adds seg.bodyBegin to each begin, relying on there being no child before the words. That second pass only exists to keep the ranges right, and the word texts already carry everything callers probably use. I'll remove the words array and its fixup loop. The word texts and the parameter ranges, with offset still added, stay as they are. I won't switch the texts over to ranges instead, because texts don't depend on where the segment sits and need no adjusting.

Other readers of split.words or layout.split.words still need checking and changing to wordTexts. The comments on params, on ParamLayout::split and on SplitRanges should say that only the params are ranges. A test should check that word texts, wordCount, paramCount, closed and the params' begins, offset included, all come out the same as before.